When an estimation sheet (suit, grand, null or ramsch) is painted scrolled, its clickable hot spots are not recorded where the boxes actually appear on the client. Clicks on a scrolled sheet therefore miss their boxes. The recorded spot positions should move with the sheet, so the mouse finds the boxes and the popup panel moves up along with the sheet.

The sheet painters PaintSuitGrandSheet, PaintNullSheet and PaintRamschSheet take a scroll offset; the calls I intend to make pass 30 and 120. They fill HotSpots per popup mode so that mouse hits can be matched to boxes. I suspect they store each spot in unscrolled sheet coordinates while the boxes themselves are drawn shifted, so after scrolling the stored spot and the drawn box no longer line up. Rather than undoing the scroll in the hit-testing code, I want the painter to record each spot in client coordinates, where the box is drawn. Then HotSpots stays the single source of truth, and anything that anchors to a spot, such as the popup panel, moves with the sheet automatically. The painter code still needs a look to confirm where the offset is applied.

The test should pin this down for all four views, one spot each: suit spot 8, grand spot 20, null spot 5 and ramsch spot 25. For each view it paints unscrolled and records the spot. It then paints into a RecordingDC with offsets 30 and 120 and checks two things. The spot must shift by exactly minus 30 in x and minus 120 in y. A two-point frame line must start at that spot and end at the unscrolled x minus 10, at the same y. The frame check proves the recorded spot and the drawn box agree, rather than both being wrong in the same way.